The main window polls the link thread's outgoing queue on a 50 ms timer. Even when nothing happens, the window wakes twenty times a second to find the queue and the write journal empty. Every update from the link thread can also wait up to one timer period before it shows. The queue should instead make the GUI thread drain it only when something has been posted or handed over, so the window does nothing at rest. No post may go unnoticed, order must hold, and a modal box opened during a drain must not cause the drain to re-enter itself.

Today Form1 creates Timer1 with a 50 ms interval. Timer1Timer returns at once if PeekKind is 0 and the journal has nothing pending. Otherwise it stops the timer, flushes the journal, drains the queue and restarts the timer unless the form is destroyed. Stopping the timer is what keeps a message box from re-entering the drain. The queue is lock-free, with one producer and one consumer, and the overflow list sits behind a mutex. I want the queue to carry a wake-up callback that the producer calls. That callback runs on the link thread, so it has to be safe there, and the form binds it to a GUI wake object. A burst of posts must cost only one wake-up, so I keep a pending flag. Post swaps the flag to true and calls the callback only if it was clear. The consumer swaps it back to false before it takes. Both swaps are acq_rel exchanges. A post that finds the flag already set was therefore published before the consumer's clearing swap, so the consumer's take sees it. A post that finds the flag clear comes after that swap and raises a new wake. A plain store on the consumer side would lose that ordering.

The journal's write summaries arrive outside the ring. So I need a public WakeUp that the producer calls after publishing such a summary, and SetWriteEnded wraps the receiver to do that. Post has to wake on both the ring path and the overflow path. Re-entrancy now comes from the wake object not being watched while QueuePosted runs, rather than from stopping a timer. FormDestroy stops the wake, and I flush the log only when the drain actually took something.

One test should show that 3000 posts, which goes past the ring into overflow, cause exactly one wake. After WakeTaken, the next post or a direct WakeUp should wake again, and only once. The two-thread stress test should take only when woken, with a timeout that fails if anything was posted without a wake.